When a photo is added to the selected row via 加入照片, the "加入照片成功!" box comes up while the photo panel still shows the old picture. The new photo appears only after the box is answered. The panel should already show the new photo, fitted to the box, when the success message appears, so the user sees what was added as they are told it worked.

Today addPhoto writes the photo and shows the success or failure box straight away. It fills *picture and *shown only after that, and returns Replaced. The addPhoto registration in registerEditingWindows then calls showPictureChange, which calls w.showPicture(picture, decoded). So the panel updates only once the modal box is dismissed. The order is the cause. The window can't show the picture before addPhoto returns, and addPhoto has no way to reach the window.

I'll give addPhoto an optional callback that runs after the write succeeds and the outputs are filled, just before the "加入照片成功!" box. The failure path keeps its own box and returns Unchanged without calling the callback. In the registration the callback calls w.showPicture(picture, decoded). It captures both by reference, which works because they're assigned before the call. The Replaced case must then skip showPictureChange so the panel isn't redrawn twice. The other cases still go through it, and it no longer needs the decoded argument. Because the callback is optional, other callers of addPhoto keep compiling.

A test should capture the panel's pixmap when each message box is shown. The pixmap captured at the success box should equal the final pixmap, fitted within the box.